On the list pages, pressing Enter in a form field such as the number or name does nothing today; the user has to reach for the mouse and click Set. Pressing Enter in any form field should run the same Set command that the button runs, so records can be typed in and saved from the keyboard.

Right now ListTabWidget::AddField builds a labelled line edit, with a Search button if one is given, and puts it into the fields_ grid. Place then builds the frame and the Set/Delete buttons from the `set` and `del` callbacks. No line edit is wired to Set, so returnPressed goes nowhere. The catch is that AddField runs before Place, and only Place knows `set`. So AddField should record each edit in a member list (formEdits_, a std::vector, which means the header has to include <vector>). Place then connects every recorded edit's returnPressed to Run(set), which is the same path the Set button takes.

I expose a small AddFormEdit so that a page can enrol edits it builds itself, not through AddField. The settings tabs get the same behaviour on their own side: Enter clicks the group's Set button. A test should type an index and a number, press Return in the number edit, and check that the list row now holds the number.